The source is formatted to a narrow column limit. Statements that would fit comfortably on one line wrap onto two or three, which spreads out long argument lists, string concatenations and initializer lists in the tests and program files. We want the whole project reformatted under a wider line limit, applied uniformly by the formatter so that every file agrees and later formatting runs produce no stray churn. Nothing the program does, writes or prints may change. The tests must keep their exact expectations, since they compare byte-for-byte against the store file and the screen.

Today this test file wraps at a fairly short width. `typedStudy` splits its 18-element `rest` initializer over two rows aligned in columns. `expectedStoreStart` breaks its return expression mid-chain. `KilledDuringTypedEntry` spreads both its `typeLines` list and the `expected` string expression over several lines, the latter with `expected =` left alone on its own line. The other files have the same pattern: a `JKNIFE` call, `kNotice2`, and `jackknifeTable`'s signature and `insert` calls are all broken only because of the narrow limit.

The need is consistency, not behaviour. Once the formatter's column limit goes up, each file reflowed under it has to match what the formatter emits. Otherwise the next formatting pass rewrites these lines anyway and mixes unrelated whitespace into real work. I would rather run the formatter over every source file at once than tidy a few hand-picked lines. A partial pass leaves two styles in the tree and makes any "is this formatted" check fail on files nobody touched. For the same reason I take whatever the tool produces: the packed one-per-slot layout of `typeLines`, the realigned columns in `rest`, and `expected` starting on the declaration line.

Reflowed test data carries a real risk of a silent edit. In `typedStudy` and `KilledDuringTypedEntry`, every quoted element has to survive in the same order: "L S", "1 5", "4 1 first", the two "*" terminators and the closing "#". Dropping or reordering one would change the scripted dialogue the child process sees. The concatenations in `expectedStoreStart` and `expected` need the same care. They contain CRLF pairs, padded names built with `std::string(17, ' ')` and `std::string(68, ' ')`, `storedCase` calls and "******" separators, and each piece has to stay in place. A string literal the formatter would split is another thing to watch. `kNotice2` now fits on one line whole, so its text is untouched. The new include layout in the window dialogue file, with a blank line between the Qt headers and `<clocale>`, only regroups includes and changes no order that matters.

The formatter configuration itself, probably a `.clang-format` at the root, still needs a look to confirm the new limit and the include-grouping rule are what produced these results. Any CI or pre-commit formatting check has to run against the same configuration. Otherwise it would report the whole tree as misformatted.

No new test is needed, because nothing observable changes. The existing suite is the check. `NothingLost.KilledDuringTypedEntry` still has to compare `slurp("s.dat")` equal to the rebuilt `expected`, and the tests built on `typedStudy` and `expectedStoreStart` have to pass unchanged. That shows the reflowed literals and concatenations still describe the same bytes. After that, rerunning the formatter on the tree should report no differences, which confirms the pass was complete.